The widget-free editor models, such as the product shipping model, depend on a context type that lives in the site editors. That ties generic models to one editor family. They should instead use a context from the shared editor framework, so that any editor can reuse them.

Today TProductShippingModel takes a const TSiteModelContext& in its constructor and keeps a copy as context_. It includes editors/site/SiteModelContext.h for this. Nothing in the model is tied to the site editor, though. It handles capacity, preparation time, storage location, tax class and the introduction date, and it only needs the context to reach the data it loads and stores. Many sibling models have the same dependency, among them the report template, room prices, multi-colour, object editor and retail price models. I want a single context in editors/framework that all of them share.

I will change the include, the constructor parameter and the member type to TModelContext. Load/Store and the date handling stay as they are. I am not keeping a site-specific alias, because all the siblings move together. Callers that build these models from a site context still need a look to confirm they pass the framework type. A test should construct the model from a TModelContext and check that Load/Store behave as before, including that the date is written only when it was set.